Device names that are a single very long word are not covered by the screenshot set for the device windows. A HID device can report such a name, and the HID inspector has to stay usable when it does: each row should cut the name rather than stretch or scroll sideways, and a device left to other applications should still show its "ignored" mark. I want a screenshot of the inspector with two such devices, one of them released, so this layout can be reviewed and kept from regressing.

The shots for the device windows already cover the layout editor with and without snap and selection, the inspector with samples, with one selected, and with its device filter. None of them puts a name wider than its row into the inspector. The inspector shots rely on scene structs built on ScriptedPlatform and NothingIgnored, so I add one more in the same style, LongNamesScene. It plugs a Razer and a SpeechMike whose names are a short prefix followed by more than a hundred repeats of one letter. It settles, then calls disableControl on the SpeechMike through the model's inputSource().hidSource() and settles again, so that the ignored state has reached the view. Because of that call the file now needs the UnifiedInputSource header. The view is sized at 900 by 640, narrow enough that the names must be cut.

I use a single unbroken word on purpose, because a name with spaces could wrap and hide the problem. Releasing only one of the two devices lets the picture show a cut row with the mark and a cut row without it side by side. The header comment gains a line for the new shot. The actual behaviour is checked elsewhere: the inspector test asserts that the picker entry ends in an ellipsis followed by " (ignored)" and that the device list has no horizontal scroll. This shot is the visual record of that.